The formula tokeniser needs to know how far a number literal reaches as well as its value. Today the decimal parser only returns the value, so the caller must scan the same characters a second time to find where the number ends. The parser itself also walks the digits twice, once to find them and again to build the mantissa. Separately, the table of exact powers of ten is private to this file, so other code, such as ROUND's scaling, cannot reuse it. The parser should report how many characters it read, read the digits once, and return the same values as before.

Right now ParseDecimalPrefix walks the text with indices. It notes the optional '-', the integer run and an optional '.' with its fraction run, and returns only a double. If there are at most 15 significant digits and at most 22 decimals, it loops over both runs a second time to build a signed 64-bit mantissa and divides by the local kPowersOfTen entry. Otherwise it hands the prefix to std::from_chars and maps result_out_of_range to HUGE_VAL or zero, depending on whether any integer digit is non-zero. The caller learns nothing about where the number stopped.

The tokeniser is moving to a form where Number takes only a start position and returns where the buffer ends. The parser has already found that end point, so the cleanest fix is to hand it back. I'll add an overload that takes a std::size_t& used and set it to the offset just past the fraction digits, or past the integer digits when no '.' follows. The existing one-argument form becomes a thin wrapper, so current callers keep working unchanged. I prefer this to a separate "measure the literal" helper, which would only repeat the scan I'm trying to remove.

While I'm rewriting the scan, I'll build the mantissa as the digits go past instead of looping again. The catch is that long inputs would overflow. With std::int64_t that would be undefined, so the accumulator becomes std::uint64_t, where wrapping is defined. The wrapped value is only used on the fast path, which still requires intDigits + fracDigits <= 15 and fracDigits <= 22, so a wrapped mantissa is never read. I'll switch to pointers (first, end, p), which also gives me last directly for std::from_chars. The out-of-range branch stays the same apart from walking intBegin to intEnd by pointer.

The powers-of-ten table goes away here and the shared exact table takes its place. AppendGeneral's whole-number shortcut indexes it by precision and the fast path indexes it by fracDigits. The shared table has to cover indices up to 22, as the local one did, and the header has to declare both it and the new overload. The ROUND family can then take 10^d from the same table for whole d from 0 to 22.

Edge cases to keep in mind. used is set before the empty-digits check, so "-", "." and "-." still return 0 but report 1, 1 and 2 characters read. The tokeniser needs to be checked against that, since its literal test probably decides first whether the buffer is a number at all. A trailing dot, as in "3.", is counted in used. With "1.2.3" the scan stops at the second '.' and reports 3. Empty text reports 0. The '-' is counted, and it is still passed to from_chars as part of the range, as before.

Tests should pin down used for each of these shapes: a plain integer, a decimal, a negative number, a lone sign or dot, a trailing dot, a second dot, and text that stops at a non-digit. They should also check that values don't change across the 15-digit and 22-decimal boundaries. A literal longer than 19 digits must still come back through from_chars correctly even though the mantissa has wrapped, and the overflow case must still give HUGE_VAL and the underflow case zero.